Saving a program file, a curve export or an ".fxp" file through a symbolic link, or to a file that has other hard-linked names, should update the shared file itself. Today it seems that such a save leaves a plain file where the link was, or gives the saved name its own copy while the other names keep the old contents. Users who keep their files behind links lose that arrangement without noticing. The link must stay a link, its target must get the new bytes, and every hard-linked name must see the same contents.

The existing tests pin down that a failed write leaves the old file in place, for example in a read-only folder. That suggests AtomicFileWriter::Write probably builds a temporary file next to the path it is given and renames it over that path. A rename replaces the directory entry, not the file behind it. For a symlink, that entry is the link itself, so the link turns into a regular file and the real file keeps the old bytes. For a hard link, the renamed name gets a new inode, so the twins come apart. Every save in the plug-in goes through this writer, so the fix belongs there and not in the callers.

For a link, I plan to resolve the path to its final target before doing anything else. A relative link such as "real/curve.csv" has to be resolved against the link's own folder. The temporary file then goes beside the target, and the rename lands on the target. A file with more than one hard link cannot be renamed over without splitting the names, so for that case I would rewrite the existing file in place and truncate it. The test should check several things. The link is still a link according to lstat, and the target holds the new text. Writing through either hard-linked name shows up under the other name. Going from a longer text to a shorter one truncates correctly. No temporary or backup files are left beside the links, which a check on folder.Entries can confirm. The test also needs unistd.h for symlink and link.